Two readers each carry their own private copy of the same pair of `mark_length` helpers, one for an in-memory string and one for a file window. Any fix to byte-order-mark handling has to be made twice and can drift. Both readers should share one definition instead.

Today two source files each define `mark_length(const std::string&)` and `mark_length(const FileWindow&)`. The first is the STL reader, next to `read_binary`. The second sits after `end_of_line`. Both copies are identical. The string overload passes the whole text to `byte_order_mark_length`. The window overload passes a view of at most the first 3 bytes, bounded by `std::min` with the size. This shared header already pairs string and `FileWindow` overloads, as `view_of` does, so I will move the two helpers there as inline functions. It then needs to include `io/text_lines.h` for `byte_order_mark_length`. I will write the bound as a plain conditional, so the header needs no `<algorithm>`. Keeping the functions inline avoids duplicate symbols once both readers include the header.

With that in place, both local copies go away. Each reader has to include this header, and I need to check they do. Neither should keep a local `mark_length` that would clash, and the `min` include in each file may then be unused. The edge cases are the same as before. A window shorter than 3 bytes, including an empty one, must view only what exists. A window of 3 or more must pass exactly 3 bytes. Tests should cover a marked and an unmarked text of length 0, 2, 3 and more, through both the string and the window path, for both readers.